A tool call relayed to the application over the local control socket cannot be abandoned today. If the caller cancels it, the call still blocks until the application answers, and a stuck application holds it forever. A cancelled call should stop waiting at once. A call still queued should never be sent.

Today `LocalControlClient::send` takes the mutex, connects if needed, writes the frame, and blocks in `readFrame` with no time limit. Any failure drops the connection. A "notifications/cancelled" for a tool call has nothing to act on, so a stuck application pins the call, and every call queued behind the mutex with it. I'll give `send` an optional `RequestCancellation*`. After taking the lock it checks whether the request is already cancelled and throws `RequestCancelledError` without writing, so the connection stays usable. For a call in flight, the cancellation registers an action that shuts the socket down. That wakes the read, which then fails with `UnixSocketError`, and the existing catch drops the connection. A timeout or polling would not match cancellation semantics.

One edge case is a cancel that races the answer. The response is decoded, but the socket may already be shut down, so if `clearAction` reports that the action ran, I reset the connection and still return the response. The action runs under the cancellation's lock so that clearing it is final. `CallToolRequest` needs a shared cancellation handle. The tests should pin down three things. A cancelled wire call throws and disconnects, and the next call connects anew. A call cancelled while queued is never received, and the connection is kept. An answered call with an unused cancellation keeps the connection.